Registering a null front or null name server address on the user API should be silently ignored, but today the test only checks the connecter count. A null call should print nothing and should not switch the API into name-server mode. The test should guard both.

The test RegistrationAfterInitOrOfANullAddressDoesNothing calls RegisterFront(nullptr) and RegisterNameServer(nullptr) before Init, then checks only that GetConnecterManager()->GetConnecterCount() is zero. That misses two things a null registration could still do. It could print a line to stdout, as the neighbouring test about refused addresses expects for bad input. RegisterNameServer could also set IsNameServerMode() even though no connecter is made. I probably also need to confirm that RegisterNameServer really returns before touching the mode when the pointer is null, and adjust it if it doesn't.

I capture stdout around the two calls with testing::internal::CaptureStdout and require an empty string. I keep the count check and add an expectation that IsNameServerMode() is false. Each expectation gets a message naming what went wrong, so a failure says which side effect leaked. The post-Init part of the test stays as it is.